The executable records its version in an ELF note, but nothing in the binary says which edition's product name it belongs to. Tools that read that version record cannot tell editions apart. The product name should be recorded next to the version and also be available to the code.

The file already emits an ELF note through a top-level asm block. The profile namespace exposes productID(), PublicURL() and windowTitle(). windowTitle() picks its string from productID(), but no accessor returns the edition's product name taken from the build. I plan to emit a second note in its own section, .note.orvane.product, with the same owner, namesz 7 ("Orvane" plus its NUL) and type 2, and a descriptor of ORVANE_PRODUCT_NAME_VALUE. I prefer this to appending the name to the version descriptor because anything that parses type 1 keeps working unchanged. A productName() accessor returns the same macro, so the binary and the code cannot disagree.

The build probably has to define ORVANE_PRODUCT_NAME_VALUE for every edition, and that still needs a look. The value is pasted into an asm string, so a quote or backslash in it would break the assembly. The .balign 4 directives around the descriptor keep the note padded correctly. A test should read the note section and check the owner, type 2 and a descriptor equal to productName(), and confirm that the type 1 note is unaffected.